Two gaps in the editing-surface tests. The cursor-shape check in the pressing-selects test is flaky under X11, where the mouse move that updates the paint box cursor can arrive after the assertion runs. The scripted-drag screenshot test also captures no image of the in-place text editor, so its look with multi-line text cannot be reviewed.

In the pressing-selects test I loop over a table of points and expected cursor shapes, call MoveTo, and immediately compare PaintBox->cursor().shape() with the expected shape. Under X the synthetic move is delivered asynchronously, so the cursor may still show the previous shape when I check. Rather than add a blanket sleep, I poll: up to 50 rounds of QTest::qWait(10) that stop as soon as the shape matches, then keep the same EXPECT_EQ so a real mismatch still fails, reporting the coordinates as before. When things are fast, this costs nothing.

For the screenshot test, after the rubber-band release I open the in-place editor on the "Gold Plate" item. The item spans (576,436)-(744,476), so I use OpenEditor at its centre, 660,456. I send Ctrl+End to put the caret at the end and Return to start a new line, type "and more", process events, and save the grab as a ".memo.png" next to the existing outputs. The save call must succeed. This does not pin down that the memo opens on that item and renders two lines; it only checks that an image of it saves.